The TLS benchmark's second comparison is meant to set summaries over TLS against the same summaries in plain text. The POP3 client now moves a plain session to TLS whenever the server offers STLS, and the benchmark's server has a certificate. Its "plain" rounds therefore probably run over TLS too, and the comparison measures nothing. The plain side needs to really travel in plain text over the same mailbox.

The benchmark starts one DovecotServer with EnableTls and builds both accounts on it: Secure with TLS on, Plain with it off. Plain used to mean the unencrypted port. The client's Connect now asks for the capability list and, when STLS is offered, upgrades before logging in, with no way back to plain text. A server holding a certificate offers STLS on its plain port, so the Plain rounds are upgraded as well. Both halves of the summary comparison then measure TLS. I could look for a client setting that declines STLS, but the client is built never to fall back, and the benchmark should not turn off what real sessions do. A second DovecotServer without EnableTls offers no STLS, so the client stays in plain text there by its own logic.

This second server, PlainServer, gets only the "summary" user, filled from SmallMessages(Count) like the TLS server's copy so the two mailboxes match. The large-message part talks only to the TLS server and curl, so it needs nothing new. PlainServer must be started before the rounds, and Plain must point at it, still passing the CA file, which goes unused. The header comment should say the plain side comes from a server that offers no TLS. A useful check is that the plain account's sessions report TlsProtected false and PasswordSentInClear true, so the benchmark cannot quietly start comparing TLS with TLS again.